When the reader is launched with an invalid --quit-after-ms value (non-numeric or negative), it still builds the main window, opens the given document and shows it before printing the warning and exiting with code 2. A bad argument should be rejected up front, before any window appears or any file is loaded.

Right now main() builds the ReaderWindow, calls OpenFile on the first positional argument and shows the window. Only after that does it check quitAfter. If toInt fails or gives a negative number, it warns and returns 2. So a typo in a scripted run, such as a screenshot job, still flashes a window and parses the document before it fails. That is wasted work, and probably a visible glitch in automated use. The fix is to move the validation right after parser.process(app) and store the result in an int that defaults to -1. Validation then happens once, before any window exists.

I keep -1 as the "not requested" sentinel, because the check already rejects negatives and 0 stays a valid delay, so the later timer block runs when quitAfterMs >= 0. The timer itself, the optional screenshot grab and the quit are unchanged. A test should pin down that a bad value returns 2 without showing a window, and that 0 still schedules an immediate quit.